When glimmet fails with an exception that nothing catches, the process simply dies without a clear word about what went wrong. It should instead report the failure under its own name and exit with a failure status, consistent with the other Quarnel tools.

Today glimmet's main does everything itself. It answers --version and --help through VersionOrHelp, sets up the application, and returns QApplication::exec(). Nothing around that body catches an exception. Anything that escapes, whether from setup, the tile HTTP client or the viewer window, probably ends in std::terminate with no useful message. stitchel, quarnel-cli, quarnel-cli-combine and quarnel-area-import have the same shape, so I am fixing all of them the same way instead of sprinkling try/catch blocks into each one.

I rename the body to a static Main and leave it unchanged. The real main becomes a one-line call to RunProgram from ProgramMain.h, passing "glimmet" and a lambda that calls Main(argc, argv). The name lets the shared wrapper label its report, so each tool needs only that line and the include of ProgramMain.h. I still need to check whether exceptions thrown inside Qt event handlers during exec() actually reach the wrapper. A test should make the body throw and then check two things: the exit status is nonzero, and the error output names the program. A normal --version run should keep its old output and status.